Command calls from a window are now checked against the program's access table before they are routed. The TestApp command tests still run on the default test definition, which probably admits none of the keys they call. Their answers would then come from the access check, not from routing to plug-ins, the dispatcher or "not found". These tests need a definition that admits every key they call, including the odd variants, so they keep testing routing itself.

Right now the three TestAppCommands tests build their TestApp from a builder alone, so they run on the default from testing::test_definition(). With the access check in front of command routing, a call such as "retry_connect" or "plugin:journal|echo" from "main" is probably refused before it reaches a plug-in or the dispatcher. That would make the routing table in RoutedToPluginsOrTheDispatcherElseNotFound meaningless. The same holds for the later answer in AnswersMayComeLaterFromAnotherThread and for the "command was dropped without an answer" rejection. I'll add a small commands_definition() that starts from the test definition and sets its access through the shared built-in-page helper, which the opener and deep-link tests use as well. I'll pass it as the second TestApp argument in all three tests.

The subtle part is the key list. It has to admit the malformed and unknown keys too: "Retry_connect", "retry_connect " with its trailing space, "plugin:journal" with no command, "plugin:nobody|echo" and "plugin:journal|other". Those cases exist to show that routing answers "not found" or rejects them. If access refused them first, the test would still pass for the wrong reason. "slow" and "x" go in for the other two tests. Turning the check off for these tests would be simpler, but it would leave them running a setup the real program never uses. A comment states the intent so nobody trims the list later.